When a sweep is noisy, such as a band-pass measured through a noisy simulated instrument, the plot tool reads the scatter as if it were the filter's shape. It reports -3 dB edges and a bandwidth found in the noise. Instead the tool should say that the sweep is noisy and give a rough size for the noise. It should suggest how many points to average over, and accept a `--smooth` option. With that option applied, the bandwidth and markers should come out right.

The plot run takes a reference sweep and a measured one and reports markers, deltas and a -3 dB bandwidth. On a trace that scatters by a dB or two, the level crosses -3 dB many times, so any edges it reports are accidents of the noise. I want the tool to measure the scatter in a way that a coarse sweep of a steep skirt cannot fool. The companion marker tests suggest a median-based `sweep_noise`, with `sweep_quantum` as the floor set by the reading grid. Short sweeps (under 20 points) report no noise. When the noise is large the tool should print "noisy sweep: about N" and "try --smooth n", and it should hold back the bandwidth. The point count comes from `smoothing_for`. Averaging over neighbours with `smoothed` must skip overflowed points. It must neither use them nor change them, so a clipped reading never pulls down a real one. I could have let the bandwidth search ignore short excursions instead, but that still hides the noise and guesses at the edges. Saying what was found and letting the user choose the smoothing keeps the report honest.

The end-to-end test should use the simulator's noisy band-pass, 1 MHz wide at -3 dB and swept from 3 to 5.5 MHz in 400 points. It should check that the reported noise is about 1.73 dB and that the word "bandwidth" is absent. It should read the suggested n and rerun with it. That run should report "smoothed over n points" and a bandwidth within 50 kHz of 1 MHz. It should also show the marker line at 3.5 MHz and write a PNG.